The workspace holds the grid's selected row, column and top row inside its undo snapshots. Every change command has to pass a grid position down, and undo hands that position back. This ties the document model to one view. The model cannot be driven without inventing an empty position, and other views cannot learn what a change did.

The workspace should keep only the texts. It should report each change after it happens: what kind of change it was, which side, the first line written, and which undo step it made or took back. Each view then remembers and restores its own place. Copies should also name both the source and the target side.

Today TfrmMain passes GridPosition() into FWorkspace.CopyBlock and CopySide. The workspace's BeginChange pushes a TUndoState holding both texts plus SelectedRow, SelectedCol and TopRow. UndoLastMerge calls Undo(state) and uses that returned position to reselect the grid row and column. So the grid's memory lives in the model, capped by MaxUndoStates, and the model tests pass `{}` just to satisfy the signature. The target side is always OtherSide(from), computed inside the workspace.

I want the workspace to do three things per change. It pushes an undo step of the texts and gets back a step number. It makes the edit. It then emits a report through a ChangeMade signal saying the kind, the side, the first line and the step. An undo emits the same report with kind ckUndo and the step it took back. On the window side, every non-undo report appends (step, GridPosition()) to a list that the window owns, trimmed to MaxUndoStates. An edit report also makes the grid show the edited line's new text until the rows arrive. On an undo report I look up the entry for that step, restore it, and drop every entry whose step is at or above it.

I prefer step numbers over mirroring the stack by count. Reports and undos stay matched even when the workspace's history trims old entries or is cleared, for example in LeaveComparison. An alternative is to keep passing positions but make them opaque. That would still couple the model to the view, so I reject it.

Now the edge cases. If no remembered entry matches the step, because it was trimmed or the comparison was reopened, the state falls back to {-1,-1,-1}. The existing code then picks row 1 and column 1 when the grid has rows. The grid position is read when the report arrives, which is just after the text has changed and before the asynchronous recomputation refills the rows, so it should still be the pre-change place. I should confirm that the signal is a direct connection and that FillGridRows cannot run first.

Copies now take an explicit target, so CopyBlock(from, to, item) and CopySide(from, to) pass OtherSide(from) from the window. PlanBlockCopy and BreakSourcesOfSideCopy gain a `to` parameter, and the model tests and the randomized checker follow. TChangeReport needs Q_DECLARE_METATYPE, and probably registration if it ever crosses threads.

Tests should pin down several things. A copy, then an undo, restores the selected row. Undoing past trimmed history falls back to row 1. The step in the undo report matches the step from the change that made it. Edits show the new line immediately. A refused copy emits no report and records no position.